A grid cell header and the check box control header each define their own check box state enum with the same name. Any code that includes both fails to compile, and a cell's check state cannot be passed to the control. Both should use one shared check box state type.

Today the cell header declares TCheckBoxState as an unscoped enum with a std::uint8_t base (cbUnchecked, cbChecked, cbGrayed). The check box control declares an enum class of the same name in namespace controls. The cell header probably sits in that namespace too, so including both is a redefinition error, and the two types cannot be converted even where both are visible. I will move a single definition into the shared grid types header, next to TAlignment, and have both headers include it. I am keeping the unscoped std::uint8_t form because cell code uses the bare cbChecked names. Control code that writes TCheckBoxState::cbChecked still compiles with an unscoped enum.

One edge case remains. Scoped-only uses, such as static_cast to int or overloads that rely on the enum class, now see a weakly typed enum, so those uses need a look. The cell button drawing header also has a TButtonState that probably clashes with a button control's state. I am renaming it to TCellButtonState and updating toneOf and the Draw*Button signatures, along with their callers. A test should include both headers in one translation unit and check the enum values 0, 1 and 2 and the one-byte size.